The trace list is easy to damage when more than one copy of the admin dialog works on it. Two instances that each loaded the list overwrite each other's additions and removals. Saves that were killed part way leave temporary files behind. A list kept elsewhere and linked into the folder is probably replaced by a plain file on save. A FIFO in the list's place hangs loading. A line can be misread when a key's text appears inside another field's value. A failed save in a read-only folder should say that the folder needs write access. The tests should pin all of this down, including when run as root.

Today `SaveTraceList` hands the formatted list to `CReplacingFileWriter::Write` on the plain path, and `LoadTraceList` opens the path with an ifstream. It notifies only when the stream is not open or is bad. There is no coordination between stores. If two stores each load the list and then save, the later save writes back its own stale copy and drops the other's change. `OnAdd` in the dialog checks `TraceExists` against the copy in memory, so it can also miss a name that someone else has just added. `GetLineField` takes the first `line.find(key)`, so a path such as `/mnt/SYS=0/trace` makes SYS read as "0/trace" instead of the real field.

The fix I want is a read-modify-write under a lock. I will add `ChangeTraceList(change)`. It resolves links to the real target, takes a lock beside it, rereads the file, runs the caller's change and writes only if the change returns true. The dialog's add and remove then go through it, and the duplicate check runs against the list as the file holds it at that moment. Simply locking around `SaveTraceList` would not be enough: the stale copy would still win. A missing list counts as empty, but a list that exists and cannot be read must throw rather than be overwritten with whatever the change produces. The lock needs a file, `trace.list.lock`, and that file stays beside the list.

Reading should refuse anything but a regular file before opening it, because opening a FIFO waits for a writer. Saving resolves symlinks first, so a shared list linked from the folder is written in place and the link survives. Under the lock, every `trace.list.<digits>.new` left beside the list belongs to a dead save, so the next save can remove those. Look-alikes such as `trace.list.new`, `trace.list.x1.new`, `trace.list.bak` or another list's new file must stay. Field parsing should walk the TAB-separated fields and match a key only at the start of a field. A key that appears only inside a value then reads as missing, and a name like `xTRACEPATH=/evil` stays the name.

Several existing tests change shape. Every test that compares folder contents now has to expect the lock file too. Directory order is unspecified, so `FolderEntries` should sort. `UnreadableListIsReported` should loop over a directory and a FIFO, clearing messages and recreating the path each time. The row "key found inside another value, first occurrence wins" encodes the old bug and becomes three rows for the new field rule.

The unwritable-folder test currently skips under root. I will run the action in a forked child that drops to uid and gid 65534 and passes the result string back through a pipe, and call the action directly when not root. The folder gets read and execute for everyone so the child can enter it, and the list itself is made writable to all. That proves a writable list does not save the day. The assertion checks the whole message: "Cannot save the trace list \"…\": Permission denied (saving needs write access to the folder \"…\")". The test then restores the folder's permissions and checks that the old bytes are intact.

New tests pin the rest. A save through a relative symlink into `shared/` keeps the link and appends to the target. Stale new files are removed while the look-alikes survive. Two stores interleave their changes: a change returning false still rereads the list, a later add by the first store appears after the second store's entry, and a change against a directory in the list's place throws and leaves the directory alone.